Windows defined with the centred flag need a pinned-down opening position: (screen size − window size) / 2, rounded toward zero. That includes screens smaller than the window, where the offset goes negative. Today nothing checks this rounding, so an odd remainder or a tiny screen could shift a window by a pixel unnoticed.

The model already has tests for layout, such as a kept place being used when an unloaded window opens. Nothing exercises a window defined with the centred flag against a given screen_width and screen_height. I still need to look at how the placement code computes the centre. If it uses plain integer division, it truncates toward zero. If it uses a shift or a floor, it rounds down. The two differ only when the difference is negative and odd, so I want that case covered on purpose.

I pick a 201×101 window so every subtraction from an even screen size leaves an odd remainder. At 1920×1080 the result is 859, 489. At 1025×769 the remainders are even, giving 412, 334. At 100×50 the window is larger than the screen, giving −50, −25. Toward-zero halving yields these; floor would give −51, −26. For each case I reset the model, open main_window inside user::start, set the screen size, and open theme_window with main_window as parent. The test also checks that width and height stay 201 and 101, so centring never resizes the window. If the placement code rounds differently, I correct it rather than the expected values.